The bulletin currently gives a stake to only one value outcome in each market of a fixture (1X2, over/under, both teams to score), even when several outcomes in that market are flagged as value ("Evet"). Every value outcome should be able to carry its own stake, so users see a suggested amount for each value pick and not just one per market.

The bulletin window test, ListsRowsHighlightsValueAndSorts, builds a std::map called stakedInMarket. It derives a market key from the row index, assuming seven rows per fixture: rows 0-2 are 1X2, 3-4 over/under, 5-6 KG. For every row flagged "Evet" with a positive stake it bumps that key's count. It then asserts the map is non-empty and that each market has exactly one staked row. That assertion encodes the one-stake-per-market rule I am dropping. Once the staking code lets several outcomes in one market be staked, the test would fail whenever two of them are value, so it has to go. The map and the <map> include are only used there, so both leave too. The staking logic itself lives elsewhere and still needs a look to make sure it no longer picks a single winner per market.

I considered loosening the check to "at least one" or "at most N" per market. But counting only staked rows makes "at least one" true by construction. Any upper bound would just restate the market size, and the index-based mapping breaks as soon as row order or fixture layout changes. The checks that still mean something stay: a staked value row's stake is at least 1.56, non-value rows have a stake of 0, there is at least one value row and at least one other row, and numeric sorting still works. A value row with zero stake remains allowed, as it is today.